The page map folds records of the file that are not the image's (`~`) into block lines with no note of where they are. A whole block of them gets a line, but stray records vanish into their neighbours. The map should list their byte offsets in the file so they can be found, both in the in-memory check and in the command-line report.

Today `gather_page` handles an outside page like any other. It pushes the page's cell onto the current block, and a full block or a block change ends the line. So a whole block of outside records does get its own line, but a few scattered ones are only a `~` in some block's cells, with no offset. I want the gatherer to hold outside records apart, as file offsets plus their cells. When the last of them make up an aligned whole block, they become a block of their own. Otherwise they are handed on with the image block before them. Offsets need the image's start in the file, so the callers set `file_start` from the summary before each gather. In `main` the summary therefore has to be declared before the sink lambda.

`map_block` must not merge a block that has outside records into a run, or the offsets would be ambiguous. The run carries them, and the in-memory check and the report each print an extra line from `describe_outside`. The spool format grows to carry the offsets too. Tests should cover a lone stray record, an aligned whole outside block, an unaligned run of `PAGES_PER_BLOCK` records, and strays at the end of the image.